Each time a large block is freed, its whole address range goes back to the system. The next large block, often the next record's growing output buffer of similar size, then reserves and faults in fresh pages. In workloads that free and reallocate large blocks over and over, this churn costs time. Large allocations should reuse recently touched memory instead. Idle cached memory must not raise peak usage much beyond what the live blocks need.

Right now release_large calls address_release on the region's full reservation, and obtain_large always reserves a new range with address_reserve and then commits it. The cost is paid again for every large block, even when the previous one had the same size and was freed just before. I want to keep exactly one freed region as a spare rather than a free list. A single slot is enough for the one-after-another pattern and keeps the extra memory bounded. On release, the region with more committed pages wins the slot and the other one is released, since that one saves the most faulting. On obtain, the spare is used only if its reservation can hold sizeof(Region) plus the request. Otherwise it stays in the slot and the old path runs.

A spare that was committed far beyond the new request would inflate the peak. So when I take it, I trim its committed pages down to the needed size plus a slack of spare_slack (1 MiB), rounded to a page. That needs a new address_decommit that returns a page range but keeps it reserved. If commit on the reused region fails, I release it and fall back to a fresh reservation. Tests should check that a freed region is handed back for a fitting size, that an oversized spare is trimmed, that a spare too small is skipped, and that a smaller freed region does not replace a larger spare.